Saving a database fails when the target's name is long, even though the name itself is within the file system's limit. Any name a user can create should save, and saving over a previous save of that name should work too, leaving nothing behind beside the target.

Today `create_stage` makes its hidden directory beside the target, named after it: "." plus the target's name plus ".save-" plus a random hex suffix. That name is always longer than the target's own. With a 16-digit suffix, which the loop probably produces, it is the name plus 23 bytes. So a target name of 232 bytes still fits a 255-byte limit, but at 233 the `mkdir` of the stage fails, and no save happens. I drop the target's name from the stage and use a fixed prefix, ".vovovivi-save-", with the 16 random hex digits. That gives 31 bytes however long the target is. I could shorten or hash the name, but that only adds complexity, and the existing EEXIST retry already handles two stages landing in the same parent. The header comment has to describe the new form. I also need to check whether anything else finds or cleans up stages by the old name pattern.

The test should cover names of 1, 232, 233 and 255 bytes, which straddle the old limit and reach the maximum. Each should save twice, so the second save replaces an existing one. After each, I restore the database and compare its cells with the original. I also check that the directory holds only the target, which shows the stage was cleaned up.